The second input's CT1/CT2 word numbers are hard-coded as bare local constants in the parameter enumeration code, while the first input's equivalents are shared named parameters. Both inputs should be described the same way, in one shared place, so the numbers cannot drift apart.

Right now GetValueText clears the text for PARAMETER_INPUT_CT1 when PARAMETER_INPUT_CT2 is nonzero. It does the same for the second input through kInput2Ct1 and kInput2Ct2, which are file-local constants set to 41 and 42. The first input's CT words live in the shared parameter header next to PARAMETER_INPUT_V_RANGE and the other word numbers. The second input's live only in this anonymous namespace, so any other code that needs words 41 and 42 would have to hard-code them again. I'll add PARAMETER_INPUT2_CT1 and PARAMETER_INPUT2_CT2 to that header and use them here. Then I'll drop the local pair instead of keeping both.

The values stay 41 and 42, so behaviour should not change: word 41's text is still blanked when word 42 is nonzero. A test should pin exactly that, alongside the existing input-1 case. It is probably also worth checking whether other files still spell out 41 or 42 for these words.